The sweep test keeps its own private helper for restoring a module on a given socket and port. That helper duplicates the restore logic inside the hosted-extension fixture and passes "sweep" as the module name where the fixture passes "DK". Tests that do not use the fixture should share one restore routine, so restored modules are built the same way everywhere.

Today the sweep test defines a static RestoreOn. It zeroes a ModuleSettings, sets socket and port, and calls RefHost_RestoreModule with the name "sweep". HostedExtension::Restore does exactly the same with the name "DK". Because the fixture's version is a member function, a free-standing test like RunScenario, which drives RefHost directly and has no fixture, cannot call it, and that is probably why the copy exists. I'll pull the body out of the fixture into a free function, RestoreModuleOn, declare it in the shared test header, and have HostedExtension::Restore forward to it. RunScenario's three restore calls then use the shared function, and the local copy goes away.

One behaviour change to keep in mind: the restored modules in the sweep test now carry the name "DK" instead of "sweep". TableMatchesModules and the rest of the scenario should be checked to confirm nothing there depends on that name. There is no new logic to test. The existing sweep scenario and the fixture tests should still pass, and that shows the shared helper behaves like both old copies.